Every rip writes its partial image to one fixed companion path beside the output file. Two rips aimed at the same output, such as two simulator runs side by side or a rerun after an interrupted one, therefore share that file and can clobber each other. Each rip should get a partial file of its own. The rip-loop tests should still hold that no partial file is left after a rip, whether it succeeds or fails, and should clean up any that remain.

Today the rip-loop fixture and its tests ask `part_file_for(out)` for the single partial path. They remove that path in the destructor and assert it does not exist after a successful rip, after giving up on an empty or never-ready drive, and after a miniport breaks the contract. Once the partial file's name is no longer fixed, probably because it carries something unique per run, a check against one computed path can pass while a stray partial file with another name sits in the directory. So the tests need to ask "are there any partial files for this output?" instead of "does this one path exist?".

I'll use a lookup that lists every partial file belonging to an output, `part_files_of`, which the shared part-file header probably provides. The destructor will remove each file it returns, and the three assertions become checks that the list is empty. This is stricter than testing a single guessed name, and it covers leftovers from any earlier run. The scenario tests elsewhere get the same treatment. While a rip is in progress, they should expect exactly one partial file, which pins down that a rip does not write several at once. I still need to check that the listing matches only files that belong to this output and never the output itself, so cleanup cannot delete the finished image.